This file wraps each OpenSSL handle it uses (keys, BIOs, encoder contexts, KDFs, KDF contexts, cipher contexts) in a smart pointer, and every handle type has its own hand-written deleter struct that does nothing but call the matching free function. That is six near-identical structs, and each new OpenSSL type means writing another one. I'd like one generic way to say "owned, freed with this function" at the point of declaration. Behaviour must not change: the same free function releases each object, error paths stay as they are, and the CipherContext name keeps working.

Today the file declares PkeyFree, BioFree, EncoderFree, KdfFree, KdfContextFree and CipherContextFree. Each holds a single operator() that forwards its pointer to EVP_PKEY_free, BIO_free, OSSL_ENCODER_CTX_free, EVP_KDF_free, EVP_KDF_CTX_free or EVP_CIPHER_CTX_free. They are used as the deleter of std::unique_ptr in private_pem_pkcs1, public_pem, storage_key and generate_rsa_keypair, and CipherContext is an alias built on CipherContextFree. Nothing is wrong at runtime. The cost is boilerplate, and a reader has to look up each struct name to learn which free function it calls.

The only thing that differs between the structs is the function they call, so I want that function to be the parameter. I'll write one deleter template that takes the free function as an `auto` non-type template parameter, FreeWith<Free>, with a templated operator() that accepts any T* and calls Free on it. On top of that goes an alias template Owned<T, Free> for std::unique_ptr<T, FreeWith<Free>>. Call sites then read Owned<BIO, BIO_free>, which puts the free function right next to the type it releases. CipherContext becomes Owned<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free>, so any other code that uses that name keeps compiling without edits.

The code itself suggests two other options. A unique_ptr with a plain function-pointer deleter, such as std::unique_ptr<BIO, decltype(&BIO_free)>, would need the pointer passed at every construction and stored in every object. Keeping per-type structs but generating them with a macro hides the pattern without simplifying it. Using the function as a template argument keeps the deleter stateless, so the smart pointer stays pointer-sized and the free call can be inlined, just as with the hand-written structs. It does need C++17 `auto` template parameters, which I expect the project already allows; the build will confirm it.

A few details need checking. BIO_free returns int while the others return void. The deleter simply discards the result, which matches what BioFree did. The free functions have to be real functions whose address can be taken, not macros. The six used here are, but the same limit will apply to anything wrapped later. The null case is unchanged: unique_ptr never calls its deleter on nullptr. The places that pass nullptr on purpose therefore stay correct: the KDF context when the fetch fails, and the key when key_size is not positive. The operator() template deduces T from the argument, so a mismatched pairing such as Owned<BIO, EVP_PKEY_free> fails to compile at the call to Free instead of being silently accepted.

Elsewhere in the file only the declarations change. The surrounding error checks, the RuntimeError messages and the control flow in each function stay as they are. Any other use of the removed struct names, in this file or elsewhere, needs a search before I delete them. I expect only CipherContext to be referenced outside these helpers, and it keeps its name.

For tests, behaviour should be identical, so the existing paths are what matter. Generating a key pair and exporting both PEMs, deriving the storage key from SECRET_KEY (including the error when it is empty), and an encrypt/decrypt round trip through CipherContext should all behave as before. A rejected key size should still raise the "cannot generate an RSA key of … bits" error. A static_assert that an Owned pointer is the size of a raw pointer would also lock in the stateless-deleter property I am relying on.